The fuzz check for the line checker still assumes a number is an EAN-13 or EAN-8 and nothing else. The checker now reads the whole GTIN family: GTIN-8, -12, -13 and -14, ISBN-10 with an X check character, and an add-on of 2 or 5 digits after a "+". The output also has two new columns, the format and the 14-digit GTIN. The fuzz check should state these rules on its own and hold every row to them, including both new columns, so the family support is tested against an independent account of the rules.

Today `CheckLines` decides whether a trimmed line is a number by dropping separators with `Kept` and asking for 13 or 8 digits. It computes validity with `WeightedCheckDigit` over the body and then checks the row's valid flag, the error/fields split, the field texts and the expected check digit. With the checker now accepting GTIN-12, GTIN-14, ISBN-10 and add-ons, this oracle would call a valid UPC-A or ISBN an error and fail on correct output. It also never looks at fields 10 and 11, the new format and GTIN columns.

I want the oracle to restate the family's rules plainly, not reuse the checker's code paths, so I'll gather the expected facts of a trimmed line into a small struct: the format name, validity, the right check character, the 14-digit GTIN, and the EAN whose country and fields apply. Keeping this in one function, `ExpectedOf`, lets the requirements in `CheckLines` compare rows against a single answer rather than branching on each format inline.

The rules are as follows. The first "+" splits the line into a number part and an add-on, and separators are dropped from both. If there is a "+", the add-on must be all digits and exactly 2 or 5 long. Otherwise, and also for a line too long, the line is no number. A second "+" ends up in the add-on, where it fails the digit test. A number part of 8, 12, 13 or 14 digits is a GTIN of that length. Its check is the weighted digit of the first n−1 digits, and its GTIN is left-padded with zeros to 14. The EAN behind its facts is "0" plus the digits for GTIN-12. For GTIN-14 it is the middle twelve digits with a fresh check digit, since the indicator digit and the GTIN-14 check fall away. For the other two lengths it is the number itself. A part of 10 characters, nine digits then a digit or an X in either case, is an ISBN-10. Its check character comes from the nine digits, and a lowercase x counts as X. Its EAN is 978 plus the nine digits with a check digit, and its GTIN is that EAN with a leading zero. This needs an ISBN check-character helper and a "append check digit" helper. I'll probably keep those in a separate header of family oracles beside `Oracles.h`.

Several things in `CheckLines` have to move with this. The error column is empty, and the country column filled, exactly when a format was found. Field 10 must equal the format, and field 11 the GTIN only for a valid number. The fields 5, 6 and 7 together now equal the body of the EAN rather than of the kept digits, so a GTIN-14 or ISBN shows its GTIN-13's fields. The manufacturer field is empty only when that EAN has 8 digits. Field 8 holds the expected check character when the number is invalid, which for an ISBN can be X. Field 2 still equals the trimmed line, so an add-on stays visible there.

Some edge cases need care. A valid number followed by a bad add-on must come out as an error, not as a number with facts. An invalid ISBN whose true check is X must show "X", not a digit. A GTIN-14 whose own check is wrong still carries facts from the recomputed GTIN-13 body. Too-long lines remain errors whatever their first bytes say.

With this in place, the fuzzer pins the format column for every family member, the GTIN column present only on valid rows, add-on acceptance at lengths 2 and 5 and rejection otherwise, and the X check character. Together these cover everything the new columns and readings promise.